When checksum lists are imported from the command line, the new records are not tied to the disks they sit on. The catalogue now keeps a shelf of disks, and files added by folder reading or through the window's import should learn their disk in the same way. Importing from the command line should do this as well. When some imported files lie on no disk the machine can name, the summary line should say how many, so the user knows those records carry no disk.

Today importCommand loops over the parsed checksum lists and calls importChecksumList for each one under a TerminalProgress. It adds up imported, present, missing and alreadyThere. It saves only when something was imported or the folder count changed, then prints one summary line. Nothing in that path asks which disk a record lives on. The add command and the form's import, add-files and add-folders paths are all gaining a DiskCapture scoped over their work, so the import command has to follow or its records will be the odd ones out.

I'll wrap the whole loop in a block that holds a DiskCapture built from the catalogue and workspace.diskSystem(). Using the workspace's disk system and not building a LocalDiskSystem here means tests can swap in a table through setDiskSystem. Before the block closes I'll read capture.unidentified() into onNoDisk. The capture then ends before the save check, so whatever it does when it goes away is finished before the catalogue is written. One capture for all lists gives a single total, not a count per list. The summary becomes a QString. It gains ", N on no known disk" only when the count is above zero, so the usual output stays the same. The add command gets the same suffix wording.

A test should run the import with a disk system table that knows some of the lists' paths and not others. It should check the suffix and its count, check that the suffix is absent when every path is known, and check that records land on the right disks after the save.